When removing a folder fails because it is not empty, the error gives only Windows' bare reason, so users can't tell what is left in it. Often the leftovers are hidden system files such as Thumbs.db or desktop.ini that Explorer does not show. Likewise, "access denied" under Program Files gives no hint about what to do. The messages should name the folder's remaining contents, including hidden and system files. For access denied under Program Files, they should explain how to proceed. Both changes matter so users can fix the problem themselves.

Today ThrowWindowsError takes WindowsReason(error) as the whole reason and throws OutOfHandles or FsError with it. I want to append extra detail after a "; " for two error codes only. For ERROR_DIR_NOT_EMPTY, a helper lists what the folder still holds. For ERROR_ACCESS_DENIED, another helper gives advice when the path lies under Program Files. Both helpers go in a new failure_reasons header. A helper that finds nothing useful returns an empty string, and then the reason stays exactly as Windows words it. Keeping this inside ThrowWindowsError means every caller benefits without changes. The reason string therefore stops being const.

Separately, I'm routing Find calls, ordinal case-insensitive comparisons and processor-number queries through a later_windows header. The point is that APIs only present in newer Windows are reached through one place. FindEntry now calls FindFirst(longPath, data, false), and the folder listing passes true where it used large fetch. The copy code spells COPY_FILE_COPY_SYMLINK as its own constant.

Tests should pin the exact listing text: hidden/system markers, sorted names, a cap with "and N more". They should also check that the Program Files advice matches case-insensitively, including doubled separators, but skips the bare folder, look-alike prefixes, other drives and unrelated paths.